The reminder list and the day report each decide for themselves which holidays count as switched on. Mùng một and rằm arrive with the monthly selection whether or not their switches are on, so each caller must filter again. Both should share one definition, so they cannot drift apart.

Right now dueReminders asks calendarEntries for all three selections ({true, true, true}) over first..last, where last is first plus kMaxRemindDays. It then skips any holiday entry whose source switch is off. dayEntriesReport does the same filtering for a single date, but it checks switches.isOn inside its holiday branch. The cause is that the monthly selection hands back both monthly days no matter what, so every caller has to remember to apply the switches. I'll put that rule in one helper, switchedOnEntries, next to calendarEntries. It will call calendarEntries with the full selection and then erase holidays whose switch is off. Both callers will loop over its result.

Adding a flag to EntrySelection would look more natural, but the rule is about switches, not selection, so a small wrapper fits better. Events are never filtered, because entry.holiday is false for them. The rest of the reminder loop (daysLeft, remindDays, shown keys) stays the same. A test should check that mùng một with its switch off shows up neither in dueReminders nor in dayEntriesReport, and that it appears in both once switched on.